The multi-printer tests each repeat the same half-dozen lines to wait for a SeveralPrinters run to end. Each builds an event loop quit by the run's finished signal or by a one-minute timer, runs it only if the run is still going, then asserts the run has stopped. The copies invite drift in the timeout or the check. I want that wait written once and read as a single assertion in each test, with the same one-minute bound and the same outcome as today.

Today two tests, EachRunsItsOwnSequenceAndOneOfTheOtherModelFailsAlone and ACancelStopsOnePrinterOnly, each open a QEventLoop and connect SeveralPrinters::finished to quit. Each arms a QTimer::singleShot of 60000 ms that also quits, calls exec only when run.running() is still true, and ends with ASSERT_FALSE(run.running()). The guard on running() matters. If the run ends before the wait begins, finished has already fired, so exec would just sit until the timer. In the cancel test that can plausibly happen right after run.cancel(0).

I'll move this into a file-local free function that takes the run by reference and returns whether it stopped. It keeps the same loop, the same connections, the same 60000 ms timer and the same running() guard, and returns !run.running(). Each test then becomes ASSERT_TRUE(finished(run)). A helper that asserts on its own would not work here: gtest's ASSERT_ macros only return from the function they are in, so a failure inside a helper would not stop the calling test. Returning a bool keeps the fatal assertion in the test body, so a timeout still aborts the test before it reads run.rows(). A fixture would also work, but these tests build their runs differently, so a plain function fits better.

Nothing else in this file needs to change. The includes for QEventLoop and QTimer stay in use through the helper. A similar inline wait with a 180000 ms timeout probably exists in the window-thread stall test, and it stays as it is. No new test is needed, because both existing tests still pin down that the run finishes within the minute and that their per-row results hold.